When the parser writer plans one nonterminal after another, each plan's alternatives still get handed back to a separate spare pile. The next plan then fetches them from that pile one by one. So every alternative is moved out of the plan and back into it for every nonterminal. The aim is to keep the buffers that already exist and the way they are reused, but without this second pool and its bookkeeping. Plans must stay exactly as they are now, and the class should hold one fewer member to reason about.

Right now Plan empties CurrentPlan's Alternatives at the start. For each old alternative it zeroes MergedInto, clears MergedFirstTerminals, Items and Conflicts, and moves the alternative into SpareAlternatives. Then it clears plan.Alternatives. While walking the rule chain from NtmFirstRule, it pops a spare, or emplaces a fresh alternative if none is left, and sets Rule and Number on alts.back(). The spare pool only ever passes vectors from the plan back to the same plan. The plan's own Alternatives vector could keep them itself, with their inner buffers already allocated.

My plan is to walk with a running count. If count equals alts.size() I emplace a new alternative. Either way I take alts[count++], reset the same four fields there, and set Rule and Number. After the loop, alts.resize(count) trims whatever the previous, longer plan left over. Those trailing alternatives are destroyed rather than kept. That is a small loss compared with the spare pile. It only costs something when a long plan is followed by a short one and then a long one again, and it removes a whole member.

This only works if nothing between FillPlanHead and the chain walk reads plan.Alternatives. In the current code they were cleared before FillPlanHead ran, and the Claimed loop should be checked for this too. The reset has to happen for every reused slot, including ones that are not mutated later. Otherwise merge state from the previous nonterminal leaks into the new one. The loop can also exit early, either through the guard or because the chain ends before lastRule; the resize after the loop covers those exits. SpareAlternatives and its mention in the header comment go away with it. A test should plan a nonterminal with many rules, then one with fewer, then many again. It should check that the counts, rule numbers and merge data match planning each nonterminal fresh.